The port constants for the module's pins are hard-coded integers (0, 1, 2, 3, 5, 6 through 10, 12, 13), and other code such as the benchmark and the run's watched-port list repeats the same numbers by hand. Nothing ties these numbers to the pin definitions. If a pin is renumbered, added or reordered, the adapter, benchmark and watched list can quietly fall out of step and drive the wrong ports. The port numbers should come from the single pin definition, so that a change to the pins carries through everywhere without anyone editing numbers by hand.

Right now PORT_AUDIO_IN, PORT_ACTIVE, PORT_FEEDBACK and the rest are literal integers. PIN_PORTS is already effect_pins::PIN_COUNT, so the pin table is clearly the source of truth for how many pin ports there are. The individual numbers, though, were copied in by hand. Elsewhere the same literals come back: the benchmark loops over {2, 3, 4, 6, …, 13, 1}, and WATCHED spells out {2, 3, 4, 6, …, 13, PORT_ACTIVE, PORT_SMOOTH}. The benchmark's list looks like the announce order written out as numbers. A second nearby file already builds ANNOUNCE_ORDER from effect_pins::kAnnounceOrder, so the pieces needed to derive all of this exist.

The rule is simple: a pin's port is the pin's own number. I will define each PORT_* constant as effect_pins::Index of the matching Pin enumerator rather than keeping the literals with a static_assert check. That leaves one place to change. The constants stay constexpr std::int32_t, so callers don't change. The adapter's own ports (PORT_DELAY_SAMPLES at 14, PORT_DELAY_MS, PORT_SMOOTH) are not pins, so they keep literal values. I'll add a comment saying they follow the pins. Index must be constexpr for this to compile, and it probably already is, since ANNOUNCE_ORDER uses it at compile time. The benchmark should loop over kAnnounceOrder through Index. WATCHED should be built from ANNOUNCE_ORDER plus PORT_SMOOTH. The old WATCHED listed PORT_ACTIVE explicitly, so I need to confirm that Active is in kAnnounceOrder. The benchmark's trailing 1 suggests it is, last.

A test should pin down that each PORT_* equals its pin's index and that the old values still hold (for example PORT_OUT is 5 and PORT_GATE is 13). It should check that the first adapter port, 14, equals PIN_COUNT, so the adapter ports really do follow the pins. It should also check that WATCHED still covers the same set of ports it covered before.